When reelwright is started with an invisible platform chosen explicitly, through QT_QPA_PLATFORM or the -platform argument, error boxes stay invisible and their messages never reach standard error. Only the automatic no-display fallback sends them to stderr today. Every invisible platform should behave that way, so that errors are never silently lost.

Today UseOffscreenWithoutDisplay switches error output to standard error by calling rlwt::QtErrorBox::WriteToStandardError(true). It does this only when it sets QT_QPA_PLATFORM to "offscreen" itself. If the user already exported QT_QPA_PLATFORM=offscreen (or minimal), or passed -platform, that call never happens and QtErrorBox errors are lost. ReportStartupFailure has a similar blind spot. It compares platformName() with "offscreen" only, so other invisible platforms would still try to show a critical box that nobody can dismiss.

The actual platform is only known once QApplication has been constructed and has parsed argv. So I take the call out of the fallback and make the decision right after construction, based on the live platform. Both places then ask a single shared predicate, rlwt::PlatformShowsWindows, instead of a hard-coded name comparison. That predicate still has to be written, and I need to decide which platform names count as visible. A test should start the program with an invisible platform chosen by the environment or by -platform, and check that a QtErrorBox message appears on stderr. It should also check that a startup failure prints to stderr without blocking on a box.